The layout header describes each view kind through loose tables and plain integers. MaxColIndex and WindowSectionNames are sized by a hand-kept count. CheckWindowRec takes a bare int for the kind. Window states are untyped byte constants. Nothing stops these tables from drifting apart from the view kinds or from each other. A table could end up with a missing entry, a zero or oversized column count, or two kinds sharing one INI section, and the build would still pass. I want the view kind and the window state to be real types, and any mismatch between the kinds and their per-kind tables caught when the code is compiled.

Today the header defines its own NumViewKinds of 7. MaxColIndex is a std::array sized NumViewKinds + 1, holding {0, 5, 12, 12, 8, 4, 4, 3}. WindowSectionNames is sized the same way. The TViewKind enum, with AllViewKinds and IsViewKind, sits in the view tables header, which itself includes this layout header. So the layout code cannot name the enum and falls back to int kinds and loops of the form "for kind = 1 to NumViewKinds". CheckWindowRec and ColumnCount take int. The implementation validates kinds with InRange(kind, 1, NumViewKinds) in two places, CheckWindowRec and CleanZOrder. Window states are uint8_t constants, and tWindowRec::State is a plain byte.

The root cause is the include direction. The enum lives above the layout code, so the layout tables cannot be checked against it. I'll move TViewKind, NumViewKinds, AllViewKinds and IsViewKind into a small header of their own that both sides include. The view tables header will then drop its copy, along with its optional include. I could keep the explicit NumViewKinds + 1 sizes, but then a wrong count still compiles. Instead I'll build the arrays with std::to_array, so their sizes come from the entries, and add static_asserts. One checks that each size is NumViewKinds + 1. Another checks that every kind's last column index is positive and below the tColumnList size of 14. A third checks that every section name is non-empty and appears exactly once. That means tColumnList must be declared before MaxColIndex. Since MaxColIndex exists on this side, the view tables header can assert that its widest row, max + 1, equals MaxTableColumns.

For window states I'll use an unscoped enum with underlying type uint8_t, not an enum class. The reader masks an INI integer with 0xFF and casts it, so a stored value outside 0..2 can still land in State. CheckWindowRec has to keep rejecting those values, which an unscoped enum allows. The unscoped form also keeps the existing comparisons and the default WindowNormal unchanged. The cast in ReadWinLayoutFromIni changes target type accordingly.

Everything else follows from the type change. CheckWindowRec and ColumnCount take TViewKind. The write and read loops iterate AllViewKinds. The range checks become IsViewKind. CleanZOrder still receives int32 values from the z-order list, so it keeps an int check through IsViewKind. Expressions such as 10 * kind and Number(kind) rely on TViewKind converting implicitly to int, which the unscoped enum allows. The view tables can now be declared constexpr and sized with NumViewKinds + 1. They can also assert that each kind's samples fill exactly its columns, and that no title sits beyond them. Other callers that pass ints to CheckWindowRec will need a look.

Most of the guarantees are now compile-time. Tests should still pin down the runtime behaviour. An out-of-range State read from an INI file must still be rejected by CheckWindowRec. Z-order cleaning must still drop entries of 0, 8 and duplicates. A write then read round trip must keep every kind's section and column count.